The release guard still opens and reads files through the older stream-style file wrapper. Most of the update code is moving to a single positioned-file interface that reads at explicit offsets and reports a file's identity itself. The guard's packed-file check and digest check should read files the same way as their neighbours. The checks must keep exactly their current meaning: refusing files that are too long and, when signed, files that differ. Having one way to read files lets the old open helpers be retired.

Right now CheckPackedFile opens the packed file through OpenFileOrFail and fills the header buffer with a loop. The loop calls Read until it has kPackedHeaderSize bytes or Read returns zero. It then passes the bytes it got and packed.Size() to ParseCpsHeader. CheckFile opens the file the same way, gets its identity through the free function ReadFileIdentity, and hands the File to DigestOpenFile. DigestOpenFile now takes a PositionedFile and reads by offset, so the File object no longer fits. The old include also has to go.

I switch both functions to OpenOrFail with OpenMode::ReadOnly, which returns a unique_ptr to a PositionedFile. The hand-written header loop becomes ReadUpTo(*packed, 0, ...). That reads from offset zero and returns the count, which may be short, and a short count is what ParseCpsHeader is given to judge. The identity comes from file->Identity(), and the digest from DigestOpenFile(*file). The unpacker changes the same way, so I use the same helpers there rather than keeping a private loop. Unlike the unpacker, the guard has no reason to ask for NoFollow. It only needs plain reads, as before.

Some edge cases need to behave as they do now. A file shorter than the header must still produce a short count, not an exception, so that ParseCpsHeader reports it. The size given to the parser must still be the whole file size. Tests should pin down four things: a truncated packed file is still refused by the parser, an unpacked size above the entry refuses with TooLong, a signed mismatch refuses with FileDiffers, and the digest of an unsigned oversized file still triggers TooLong.